When storing a player's cash and bet fails, the session keeps the figure in memory only until another player is chosen. If the first player is then chosen again, their cash and bet come back from the player list, which still holds the older stored figure. Winnings or losses since the failure are silently lost. The wanted behaviour is that an unstored figure survives switching players: choosing that player again plays on with the unstored figure and tries the store again. Closing the session writes every figure that is still unstored, and once a figure is written it is not written again.

The session tests run against a `RecordingStore` fake. Its `store` appends each call to `stores` and returns `ok`, but the `players` list the session loads from never changes. A real player database, though, updates a row only when the write succeeds. Because the fake never updates its list, the tests cannot tell a player reloaded from a freshly written list apart from one whose figure the session carried itself. The existing test `AFailedStoreKeepsTheCashInMemoryAndTheNextStoreWritesItAll` covers one player staying chosen. It says nothing about what happens once another player is picked in between.

The cause, as far as I can tell, is that `choosePlayer` loads cash and bet from the list every time. After a failed store, that list holds Ann's older figure. So if Ann is chosen, then Bob, then Ann again, she is probably back at her old cash. The real session code still needs a look to confirm exactly where the figure is dropped. The fix I want is for the session to remember each player whose figure failed to store, and prefer that figure over the list when the player is chosen. An alternative would be to refuse to switch players while a store is failing. That would block play over a disk problem, so I would rather carry the figures and keep retrying.

First I make the fake behave like the database. When `ok` is true, `store` updates the matching player's `cash` and `lastBet` in `players` and returns true. When `ok` is false, it records the call and returns false without touching the list. With that in place, loading from the list is honest, and a test can only pass if the session itself carries unstored figures. I also add a `bob` helper next to `ann`.

The first new test covers the failing case. Ann's stake, a credit and a raised bet leave her at 110 with a bet of 15. Choosing Bob shows his 50. Choosing Ann again gives back 110 and 15, and the last store attempt is `ann(110.0, 15)`, because choosing a player retries her store. Choosing Ann over herself keeps the same figure. Once `ok` is true again, choosing Ann from Bob writes exactly `bob(50.0, 1)` and then `ann(110.0, 15)`, in that order, and `lastStoreOk` is true. After one more round trip Ann still loads 110 and 15, and now that figure comes from the list.

The second test pins down closing. Ann's stake fails, Bob is chosen and his stake also fails, and `store()` keeps failing while nothing is forgotten. When the store works again, one `store()` writes exactly two entries: Ann at 90 with a bet of 10, and Bob at 49 with a bet of 1. I check them with `contains` because the order of pending players should not be promised. A further `store()` writes only `bob(49.0, 1)`, which shows that figures already written are dropped from the pending set and not written again on every close.